The core file I/O header has grown into one catch-all that every caller includes, whatever it actually needs: queries about paths, reads and writes. Alongside it there are two streaming writers for an output file, a line-based one and a byte-based one. Both write to a temporary file and replace the target on commit, so they overlap. I want callers, including the Windows replace tests, to depend only on the pieces of file handling they use, and to have a single streaming writer for conversion outputs. The replace behaviour the tests check must not change.

At present this Windows replace test file includes the catch-all file I/O header. It exercises both writers. The two-writers test opens two `LinesFileWriter` objects on one target, checks that each gets its own `.out.js.tmp-` temporary, and checks that the second commit wins with "second\r\n". The dropped-writer test loops over `existed` and over a `bytes` flag. It runs the same scenario through `FileByteOutput::Append` and `LinesFileWriter::AppendLine`, and then checks that no temporary is left and an old file still reads "old". Keeping both writers doubles the surface that has to be right on Windows: unique temporaries, cleanup on drop, and replacing an existing file.

I'm folding line writing into the byte output rather than going the other way. Probably the byte output is the more general type, and standard output is already built on `ByteOutput`. Elsewhere its constructor flag becomes a named `OutputBuffer::Drained` instead of a bare `true`, which reads better at call sites. With only `FileByteOutput` left, the two-writers test appends "first\r\n" and "second\r\n" explicitly. That keeps the expected file content byte-identical to what `AppendLine` produced before. So the test still pins down that the bytes written are exactly the bytes committed, and that the last commit wins. The includes switch to the split headers for queries, reads and writes. The `FolderNames` and `dir.Read` helpers still need to be covered by whatever those headers and the test support provide.

The dropped-writer test loses the `bytes` loop but keeps both cases: a brand-new target and one over an existing "old" file. It still appends a 100000-byte piece 30 times, so several drains hit the temporary before the writer is destroyed. I put the writer in its own block so it is destroyed before the folder listing is compared against `before`. Otherwise the check would run while the temporary is still open. The trace names the file state only, since there is one writer type.

Other call sites need the same treatment. The durability table in the atomic writer tests swaps its `LinesFileWriter` case for `FileByteOutput`. The template round-trip tests move from the old `TempFolder` helpers to `TempDir`, and the atomic writer tests use `Folder()` where a directory iterator wants the path. Source files that included the old header need the specific headers they use. Any remaining users of `LinesFileWriter` or the old header still need a look, so that nothing keeps depending on them.